The command list on the Commands page of the customize dialog needs three fixes, each with a test. The empty space below the last command should be painted in the entry colour that the dialog's look uses, not in the list box's own colour. With the program's visual styles on, the XP look should draw its entries with themed frames and parts, so they no longer look the same as the Standard ones. An empty command list that has focus should show no focus line. All three are visible in the dialog, and nothing checks them today.

The look tests already open the customize dialog in each manager style. They pick the second category and shape the command list so that seven entries of 22 pixels fit with room left below them. Then they compare the list against a golden picture, once with the first entry selected and once with the drop-down entry selected. A golden picture records what is drawn but says nothing about why. A fill below the last entry in the wrong colour could be recorded as correct, and it would pass every later run.

For the filler area I want a check that does not depend on the golden file. I keep the shot in a variable and read one pixel halfway across and 10 pixels above the bottom edge, which is below the last entry. I mask the pixel to 0xFFFFFF and compare it with the colour the painter gives for an unselected entry: `dxBarCustomizingFormPainterOf(manager_)->BrushColors(false, last)`, where `last` is the item behind the final list row. I convert that colour with `vcl::ColorToRGB` and `gdi::PixelFromColor` so both sides are in the same pixel format. Asking the painter for the colour, instead of hard-coding a value, lets the same test hold in every look the loop goes through.

The themed case needs its own fixture. The XP painter reads its frames from the theme, and the theme is only there once a theme service is installed and the theme manager is set up. So a `CustomizingThemedLookTest` derives from the existing fixture. Its SetUp installs `win::CreateThemeRenderer()` and calls `dxThemeManagerInitialize`. Its TearDown undoes both in reverse order before the base TearDown, so the other tests never see a theme service left behind. This needs the painter, theme manager, theme renderer and theme service headers.

In the themed test, a small lambda opens the dialog for a given style, shapes the list the same way, takes a picture and closes customizing again. If the dialog fails to open, it returns a 1×1 surface so the rest of the test fails cleanly instead of crashing. I take the Standard shot first and the XP shot second. Then I check that the painter now in use is `TdxBarCustomizingFormXPPainter::Painter()`, so a wrong painter cannot pass unnoticed. I also record the XP shot as a golden picture. Finally I assert that both shots have the same size and count the pixels that differ; there must be at least one. This checks that the XP entries really look different from the Standard ones, without guessing what the theme draws.

For the empty list, the second page with no commands registered should have zero entries, and I assert that first. I give the list focus, invalidate it, pump messages, and assert that it really has focus; otherwise a missing focus line would prove nothing. Then I take the client area inside the border, with the border taken as half the difference between `Width()` and `ClientWidth()`. Every pixel in that area must equal the bottom-left inner pixel. A dotted focus rectangle drawn for an entry that does not exist would break that.

The test has to keep the existing golden names unchanged and add only the new themed golden. Each test must close customizing at the end, as the other tests do, so that the next one starts from a closed dialog.